The Netscape bookmark importer and the HotWeb collection loader each carry their own hand-written loop that splits a byte buffer into lines and drops a trailing carriage return. The two copies should become one shared helper, so both readers keep handling line endings the same way and any later fix only needs making once.

In ImportNetscapeFile the nextLine lambda looks for the next '\n' from start. If there is none it ends at content.size(). It trims one '\r' before the newline, slices the line out, and moves start past the newline. LoadHotWebFile repeats the same steps inline, except that it uses mid instead of sliced. I want a single TakeLine(content, start) in base/core/textlines.h that returns the line and moves start forward. Then each caller keeps its own loop condition: the Netscape path still checks for an empty file and the DOCTYPE on the first line, and the collection loop still skips empty lines.

The helper has to keep the exact edge cases. A final line with no newline still comes back. A lone "\r" line becomes empty. Only a single '\r' directly before the '\n' is stripped. When the last byte is '\n', start lands at size(), which ends the collection's while loop just as before. A test of TakeLine should cover LF, CRLF, a missing final newline, and blank lines.